When an asset index fetch is killed mid-download, its temporary file stays in the index folder for good. Later fetches never clean it up, so leftovers pile up. The next fetch should clear temporary files left by processes that no longer exist. It must not touch the temporary file of a fetch that is still running in another live process.

Today `load_asset_index` checks the cached index against its SHA-1. If the index is missing or wrong, it removes the file and calls `fetch_index`, which writes through a temporary file named after the index. A name looks like `17.json.download-<pid>-<n>.tmp`. If the process dies partway through, that file is never removed. The existing tests only show that failed fetches clean up after themselves, which is a different case. The launch-cache marker writer has the same gap, and it is fixed alongside with a shared core helper, `core::remove_stale_temp_files`. I call that helper on the index's parent folder right after removing the bad index and before taking the client.

I let the helper work out from the embedded pid whether the owner is dead. A blanket delete of every `*.tmp` would wipe out a download that another live process is writing at that moment. Deleting by file age is also weaker, because a slow download can look old and still be alive.

The test writes two files. One uses `fakes::dead_process_id()`, the other uses `getpid()`. Then it runs a successful load and checks that only the dead one is gone. I want the sweep to run on the refetch path only, since a valid cached index never reaches it.